The tester window does not react when the port name is edited. It gives no sign of which device the name refers to, and a run started after the edit does not pick up the new port. It also keeps no history of what the session reports. Each edit should show the device at once and take effect on the next start. A history of the run should also be kept alongside the trace.

Right now the constructor wires the three buttons, connects the session and sets up recording. Nothing listens to Text1, so a port name typed there does nothing until something else happens. I want Text1's textChanged to refresh a device display straight away, through a new showPortDevice. I also want a history model set up next to the record setup. That model probably subscribes to session signals, as the record side does. Applying the new port on every keystroke would reopen the port on half-typed names. So the edit should only mark that a reopen is needed, and Check4_Click consumes that mark at start. It clears reopenAtStart_ and calls requestReopen once, after the poll period is set.

Teardown needs the same care the destructor already gives the window. The session is disconnected from this before it is reset, so nothing it reports reaches half-destroyed controls. The history object will be connected to the session as well, so it has to be disconnected from the session in the same way before the reset. Whether showPortDevice copes with an empty or unknown name still needs a look. Tests should pin down four things: the device display updates on each edit, a start after an edit reopens exactly once, a second start without an edit does not reopen, and closing the window during a run causes no late signal delivery to the history object.